When the buffer passed to GetClipboardText is too small for the clipboard's code page 932 text, the text is cut at a byte count. The cut can land between a lead byte and its trail byte, leaving half a character before the terminator. Callers should get only whole characters that fit, still terminated, so they never see a broken character.

Today a short buffer gets as many bytes as fit, leaving room for the terminator. The existing test only checks a size-5 buffer against the first 4 bytes of a katakana string. That cut happens to fall on a character boundary, so it never catches a dangling lead byte. The fix is to walk the text forward from its start, stepping one byte for single-byte characters and two for a lead byte plus its trail. A two-byte character is copied only if both bytes fit before the terminator. I scan forward rather than backing up from the cut point because trail bytes overlap the lead-byte ranges. Looking only at the last byte cannot tell a lead from a trail.

The test should cover a cut that falls on a boundary and cuts that would split a character. It should include a buffer with room for only a lead byte, which gives an empty string, and a single-byte character followed by a two-byte one, where the cut is on the second. Prefilling the buffer with 'x' makes a missing terminator visible.